The uninstaller test and the end-to-end setup test each seed the registry keys that uninstall must leave alone, but with separate copies, and those copies already disagree: one writes "kept" as an integer, the other as a string. Both tests should plant the same keys from one definition, so they check the same thing and cannot drift apart again.

Right now SetupUninstallerTest::SetUp opens \Software\OLVEN\Settings under HKEY_LOCAL_MACHINE and writes reportDir, then opens \Software\Foreign under HKEY_CURRENT_USER and writes "kept" as the integer 7. The end-to-end test builds the same two keys in its own block but writes "kept" as the string "yes". Only the foreign value differs. I'll move the seeding into one helper in the shared test support, next to registryDump and treeDump, declared in its header with a comment saying what the keys are for. I'll keep the integer form.

The helper uses ASSERT_TRUE, so it has to return void. A failed assert there only returns from the helper, not from SetUp or the test body. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops before taking the "before" registry snapshot. No new test is needed. The existing checks that uninstall leaves the registry as it was still cover this, now against the same seeded keys in both tests.